A pending REFER on a call currently has nowhere to hold the answer it will get. The client needs to be able to accept the transfer, or fail it for a disconnect reason, so that the REFER is answered with 200 or a matching SIP error code.

CallData carries dialog state, transaction lists and authentication state, but nothing that says how a pending REFER should be answered. The stack needs to ask the call for that code once the client decides, so I am adding a uint32_t field to CallData with a setter and a getter. It defaults to 0, meaning "not decided yet", and reset() clears it again so a reused call starts fresh. Keeping the code on the call, rather than passing it straight through, lets the stack set it under its usual per-call access in withCall and read it later. On the stack side, referCallFailed maps a reason to a code and leaves the stored answer untouched when the mapping gives 0. That way a reason with no mapping keeps the earlier answer.

I am also declaring setGeneratedConversationId. It copies the id into the existing m_generatedConversationId buffer, so tests can tie a call to an entry in the stack's shared conversation-id map. The tests should pin down several things. Each known reason should store the expected code. Reason 40 should keep the earlier answer. Accepting should store 200, and an unknown handle should return false. Deleting the last call that shares an id should remove that entry from the map.